The shell tree reacts to folder-change notifications even while a context menu is open or a node label is being edited. A refresh then can rebuild nodes under the user's feet, and renaming a folder in the tree triggers a redundant refresh from the notification it caused itself. While busy, the tree should hold refreshes until it is idle, and it should ignore the one notification caused by its own rename.

Right now a change message probably just schedules a pending refresh, shown by PendingAction going to daRefresh, and RefreshTree rebuilds children right away. That is harmful while a popup menu is up or an in-place label edit is active, because the node being acted on can be destroyed. I want a busy state. While it is set, change messages are dropped and leave PendingAction at daNone. A RefreshTree call during that time is remembered rather than run, and clearing the busy state runs it. I prefer deferring over simply discarding the refresh, because a real change, such as a new folder, must still show up once the user is done.

Our own rename also produces exactly one notification. A counter that swallows the next change message handles that without blocking later genuine changes. The test should cover both cases. With busy set, a change message leaves daNone. A folder made while busy stays invisible after RefreshTree (childCount 0) and appears as "made" after SetBusy(false). After SkipNextChange, only the first change message is ignored, and the second yields daRefresh. SetBusy and SkipNextChange still need wiring into the menu and edit handlers.